The device tests never check what happens when the presentation parameters ask for a refresh rate of 0. For a windowed device 0 is the only valid value. For a full-screen device, 0 means "use the adapter's default rate", even though no listed display mode runs at 0 Hz. If a mode check treated 0 as an unlisted rate, ordinary full-screen start-up would fail. I want both cases covered. I also want a stray comment fixed: its first line sits above the wrong test.

The tests in this file cover presentation-parameter validation in DeviceCreationChecksThePresentationParameters. The trap is that D3DPRESENT_RATE_DEFAULT is 0, and 0 never appears among an adapter's listed modes. Code that checks a full-screen request by looking up width, height and rate among the listed modes would refuse the most common full-screen request. Windowed devices must also accept 0. I still need to check how the device code handles 0, but a test should fix the behaviour either way.

The new test runs over both Windowed values. It copies the fixture's params and sets an 800 by 600 back buffer, which is a listed mode at 60 and 75 Hz. The mode must exist, so that the only thing under test is the rate of 0, not the size. Each pass should show the device really works, not just that CreateDevice returned D3D_OK. So it clears, presents, and checks that Release drops the count to 0, which shows nothing leaked. The windowed flag goes into the CreateDevice assertion's message, so a failure there says which case broke. Using a loop instead of two near-copies keeps the cases in step. If CreateDevice fails in the first pass, ASSERT_EQ stops the whole test, so the full-screen pass never runs. I accept that.

While in this part of the file, I am fixing the comment above DrawRangesNearTheWrapAreRefused. It opens with "States, stages, transforms and resources outside the subset fail with". That line is the first half of the comment for CallsOutsideTheSubsetFailLoudly, so it moves back above that test, where its second line already sits.